The burnkit header exposes CCreateDisc::CreateGeneric and CreateCdExtra as public. Both raise session stops that only BeginCreate catches, so a caller outside burnkit can hit an uncaught exception. Those two should not be callable from outside.

CBurnHelper::ChooseSpeed has the opposite problem. It is protected and reads the recorder from member state, so the speed choice cannot be used or tested on its own. It should be publicly callable for a given recorder, and its documented rule should state how the speed is picked.

CreateGeneric and CreateCdExtra are public in CCreateDisc, with comments saying other stops "are raised as SessionStop". The raise types, SessionStopRaised and TrackFileFailure, live in an anonymous namespace in the implementation file. That makes them impossible to catch outside it, yet the methods are open to any caller. I'll move both into the protected section next to the image hooks. CreateCdExtra stays virtual so subclasses can still override it. The comment will say they run inside BeginCreate, which catches their stops, and will point to a shared header (burnkit/src/SessionRaise.h) where the raise types move into a detail namespace. The implementation then pulls them in with using-declarations. While in BeginCreate, I'll rename wroteSomething to writerOpened, because the flag is set right after a successful Open, before anything is written. I'll also give EndCreate a comment: it posts notification 5 with the result, ejecting first when asked to.

ChooseSpeed currently checks recorder_, which is probably the member Burn has set by that point. Passing the recorder explicitly and making the function static removes that dependency and lets a test call it with a fake recorder. Burn's call site becomes ChooseSpeed(recorder, speed). The documented rule is: `requested` when the drive reports a speed at least that fast, else the fastest reported speed, else 48. Tests should cover a null recorder or a failing GetScsi (expect 48), a reported count of zero or above kMaxSpeedEntries, a requested speed above every reported speed, and one at or below a reported speed. The lower part of the function still needs a look to confirm it matches that comment exactly.